Zipping a folder can take a long time, because nearly all of the work happens at the final close step. During that time the caller gets no notice at all, so the interface cannot stay responsive or show activity. Callers need a way to be told, now and then, that compression is still running.

Right now comprimeCarpetaZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds the folder's entries. libzip only compresses and writes them when zip_close is called. From the caller's side, that single call is one opaque block. I want to take an optional std::function<void()> and have libzip call it while zip_close does its work. The callback takes no arguments, so the caller decides what to do with it, for example pump events or move a busy indicator. I do not pass a percentage, because the callers probably only need a heartbeat.

libzip already provides zip_register_progress_callback_with_state. I register it just before zip_close, with a 0.01 precision step and no free function, because the std::function lives on the caller's stack for the whole call. A small trampoline casts the void* state back to the function and invokes it. The parameter is a const reference, so I need a const_cast to hand its address to libzip. If the function is empty, I skip the registration entirely. The existing error path through zip_discard and falla stays as it is. Every caller of the old two-argument signature needs to be checked. A test should confirm that the callback runs at least once for a non-trivial folder, and that passing no callback still produces the same archive.